Building the dense bin table of an xcorr spectrum costs more than it needs to. Each bin is computed on its own with fresh lookups into the occupied bins, and a spectrum can span up to the dense-bin limit. I want this table built faster, with every value bit-for-bit identical to what the flanking-mean definition gives today.

Right now the constructor fills `dense_` by calling `flanked(b)` for every bin from 0 to the last occupied bin plus `flank_bins`. Each call searches `bins_` three times: the lower bound of b to find its own value, and the upper bounds of b - flank - 1 and b + flank to read the flanking sum from `prefix_`. Those searches probably cost log n each, repeated across the whole dense range. But b only increases, so all three positions only move forward. I can keep three indices, `own`, `low` and `high`, and advance each with a while loop. That makes the sweep linear in dense size plus peak count. I keep the same arithmetic: the own value, `prefix_[high] - prefix_[low] - value`, then divide by `2 * flank`. That way the floating-point results match `flanked` exactly, rather than switching to a sliding running sum that could drift.

There are edge cases to watch. When b - flank - 1 is negative, `low` must stay at 0. A peak sitting exactly at a flank edge must be counted, and one just past the edge must not. An empty bin gets value 0. The test should compare every bin against a brute-force flanking mean, bit for bit. It should use one region and square intensities so the sums stay exact, and it should include flanks reaching past 0, peaks at and just beyond the edges, and two peaks in one bin.